When root runs vaultadm against a store directory that belongs to another user, the files it creates there become root's, and that user's later commands then fail on them. Until now vaultadm goes ahead without a word. It should refuse such a directory and say why, and name how to run it as the owner. When the user asks for it with --give-files-to-owner, it should carry on and give the files it creates to the directory's owner.

Today `selectStore` passes an explicit -s/-d/-k store straight to `MERO_RSecSSFsSetConfiguration` and returns true. Nothing checks who owns the data or key directory. So `put` or `rekey` run with sudo leave root-owned SSFS_*.DAT and .KEY files in a user's directory, and the owner is locked out. I check each directory's owner against `geteuid()` and refuse on a mismatch. The error names both users, through `getpwuid`, or "uid N" when the user database has no entry. It also names how to run vaultadm as the owner. A directory that does not exist yet I leave alone, because the store reports that itself. I considered only printing a warning. That still leaves the user locked out, so I refuse, and I offer `--give-files-to-owner` for the case where acting for the owner is wanted. That flag has to reach the store layer through `RSecSSFsGiveNewFilesToDirectoryOwner`, which I call before any store is chosen. Whether that call also covers files the store rewrites needs a look. The help footer and the header comment need updating as well.

The test runs only as root. It makes a 0700 directory owned by 12345, a uid the user database probably does not know. It expects exit status 1 and a message that begins "Error: The store directory ... belongs to uid 12345, not to user ". It also expects the `sudo -u '#12345'` hint. Then it runs `put` and `rekey` with the flag and checks that the .DAT and .KEY files both end up with uid and gid 12345.